Two test suites each carry their own hand-written cube in the ".x" text format: the X-file importer tests and the GL mesh tests. The copies have drifted apart. The GL test's cube is weak: every one of its three materials ends up with the texture name "white.jpg", whether it names that file or has no texture at all. So the test cannot tell whether each surface really gets its own material's texture. I want both suites to load one shared cube, and the GL test to check a distinct, correct texture name for each subset.

Right now the GL mesh test declares its own three-material cube inline as kThreeMaterialCube. It writes the cube to the test data folder through WriteDataFile, which opens a std::ofstream and registers the path with CResourceManager. After LoadMesh, the test checks three things: there are 12 entries in the "materials" buffer, each triangle's entry matches the handle of its subset's material, and every material reports "white.jpg" as texture 0. In that cube only the middle material names a texture ("maps\\white.jpg"). The other two have none and probably fall back to white.jpg. So the single expected string holds for all three, and a bug that handed every surface the same material's texture would still pass.

The importer test has a richer cube called kCubeFile. It has the same eight corners and six quads, split as faces 0–1, 2–3 and 4–5. "Red" is declared at the top and referenced by name, with "textures\\bricks.jpg". "Green" is inline and has no texture. "Blue" is inline with "C:\\art\\sky.png". That file covers a top-level reference, inline materials, a relative path, an absolute Windows path and a missing texture. It is the better fixture, and keeping two similar cubes just invites them to drift further apart.

So I will move the cube text into a header next to both test folders, CubeXFile.h, which exposes kCubeXFile. Both suites will include it. I will take the importer's version as the shared one, because the importer assertions about subsets, indices and file order were written against it. The importer test keeps its kCubeCorners and kCubeFaces tables, with a short comment saying they describe the shared file. Both importer call sites that wrote kCubeFile will write kCubeXFile instead. I considered a real .x file on disk instead of a header string, but the tests already write their data at runtime into a scratch folder. A string constant keeps that pattern and needs no build-time file copying.

On the GL side, the test will write kCubeXFile under the same name, "three_materials.x". The single expected string becomes a per-subset array: "bricks.jpg", "white.jpg", "sky.png". A comment will note that untextured materials take "white.jpg". This pins down three things: directories are stripped from both a relative and a drive-letter path, the default is applied only where no texture is given, and material i really pairs with subset i. The count of 12 still holds, because the quad layout is the same. The clone assertions that follow need no change.

While I am in this file, I will replace the raw std::ofstream in WriteDataFile with WriteFile from support/TestFiles.h. The importer test already includes that helper. That lets me drop the <fstream> include, and it probably gives a clearer failure when a write goes wrong than a silently failing stream. Before relying on it, I still need to confirm WriteFile's exact signature and its behaviour when the file already exists.

One edge case is the "Red" reference at file top level. The GL load path goes through the same importer, so it should resolve the same way. If the GL backend handled referenced materials differently, this test is where it would show up. Another thing to check is that the material colours and other values now differ from the old GL cube. Nothing in the GL test asserts on them, so only the texture expectations have to move.